Decoder spectrum reconstruction costs more than it should. For every frame it copies all coded coefficients into a scratch codebook, then fills the uncoded bands, folds the stationary spectrum above the last filled band and attenuates the filled bands, all one coefficient at a time through the saturating basic operators. The counters and indices involved can never saturate, so that per-word cost buys nothing. I want this stage noticeably cheaper, with output that stays bit-exact with today's. That covers every allocation pattern, transient and stationary frames, and every noise level, including any effect on the Overflow flag.

Today `reconstruct_spectrum` first calls `build_fill_codebook`, which walks every band with bits and copies its normalized coefficients into a stack array of `kCodedCoefficients` words, counting them with `add`. `fill_uncoded_bands` then hands consecutive codebook entries to each uncoded band up to `last`. The position runs on across bands and wraps with `add`/`sub` at the codebook's end. For a stationary frame, `fold_upward` then runs a small state machine per coefficient. It mirrors h..e-1 downward first, then sweeps up from h and back down from e. Finally `attenuate_filled_bands` calls `shr` on every filled coefficient.

The scratch codebook is redundant. Filling writes only to bands without bits, so the coded coefficients stay untouched for the whole fill and can be read straight from the spectrum. Bands are contiguous, so adjacent coded bands merge into a single range. I want to describe the codebook as a short list of (start, length) runs with a running total. The total replaces `n`, and a total of 0 keeps the existing "nothing to fill" skip. The fill then becomes one `memcpy` per stretch that stops at either a band end or a run end, and the run index wraps to 0 after the last run. Sources lie in coded bands and destinations in uncoded ones, so the ranges never overlap and `memcpy` is correct. I prefer this over keeping the codebook and only vectorising the copy, because that would still pay for copying all coded coefficients every frame.

The fold splits into whole sweeps. The first sweep copies e-1 down to h, which is e-h words reversed. Each later round copies h..e-1 forward and then e down to h, which is e-h+1 words reversed. By the time it is read, e already holds the copy of e-1. Every source sits at or below e and below every destination, so each value is final when read. That makes the forward sweep a plain `memcpy`, since its length is at most e-h and it starts at k ≥ e. The reversed sweeps get a helper that uses SSE2 to reverse eight words per step. It falls back to a scalar loop for the tail and on builds without `__SSE2__`. Every sweep is clamped to the room left below `kCodedCoefficients`, so the last partial sweep stops exactly at the end. Indices stay within 0..800, so plain int arithmetic is exact, and the guard before folding becomes a plain comparison.

For attenuation, `shr` with a shift of 0..15 is just the arithmetic right shift, with no saturation and no flag. I take that path only when the noise level lies in that range. Any other level keeps `shr`, so whatever it does to values or Overflow stays as it is. The loops also move to precomputed band pointers and `band_width_table`.

The public signature of `reconstruct_spectrum` stays as it is, so callers should need no change. The coefficient decoding and encoder writing code are getting similar treatment alongside this work, but they are independent of it. I still need to confirm that `band_width_table` equals end minus start for every band, because the run lengths and totals rely on it.

A test should compare the new path against the stepwise version across many random allocations. It should include no coded bands, all bands coded, a single coded band, and scattered runs short enough to force wrap-around mid-band. It should cover transient and stationary frames, with `last` values that leave the fold sweeps both whole and cut short at 800. It should use noise levels 0, 15 and values outside 0..15, and check Overflow as well as the output. Both SSE2 and scalar builds should produce the same bits.